If a named pipe sits where the first-run marker would be written, the app hangs at startup. Opening a pipe blocks until something opens its other end, and nothing ever does. This can happen beside the book or in the data folder. The start must never stall on this. A pipe beside the book should send the marker to the data folder. A pipe in the data folder should be left alone and the marker skipped.

Today `firstRunMarkerPath` returns the data-folder path if a file already exists there. Otherwise it probes the book's folder by `fopen`-ing the marker beside the book in "ab" mode and then removing it. If a FIFO already stands there, that `fopen` blocks and the start never finishes. `writeFirstRunMarker` has the same problem: it `fopen`s the chosen path "rb" to see whether the marker exists, and that also waits forever on a pipe. So I need a check before each open. For the probe, an `lstat` that succeeds on anything beside the book is reason enough to use the data folder. A folder or a dangling link there is just as unusable as a pipe, so this also covers the folder case the earlier test exercises. I use `lstat` rather than `stat` so that a dangling link also counts as something in the way. In `writeFirstRunMarker`, if the path exists and is not a regular file, I log and return without touching it. I don't try to remove or replace it, because it isn't ours.

Both functions need `<sys/stat.h>`. The test should point XDG_DATA_HOME at a temp dir and put a FIFO at `markerPath()` beside the book. It then checks that the start completes, that `TestController` is the running layer, and that the marker text lands in the data folder. Next it replaces that data-folder marker with a FIFO, starts again, and asserts that the start still completes and the path is still a FIFO. Finally it cleans up and restores the environment variable.